When a live-view tour moves to its next screen, each pane has to wait for its recorder to log in before any picture shows. That makes every tick visibly slow. The tour knows which screen comes next, so those recorders should already be logged in when the tick arrives. If the tour ends up not using a session, it should still log out after the usual grace period.

Today a recorder session only starts when a pane asks WorkDevice for it, and the pane then adds itself as a live user. When the last user leaves, the session is held for the grace period set by setGracePeriod. So the tour's QML gets to the next screen's recorders only at the tick, and every login falls inside the latency that users see. The registry already handles a session with no users, through the grace timer. I can make a warm-up a user that exists only for a moment: GetDevice, then AddLiveUser and RemoveLiveUser under a fixed key. Logging in then starts right away, and an unused session leaves by the same path a pane's would, with no new lifetime code. With no grace, or an empty nvrId, nothing would hold the session, so the warm-up does nothing. It also does nothing when GetDevice returns empty for a make without sessions.

For QML to call this it has to be Q_INVOKABLE, and WorkDevice has to be registered as a singleton. The registration should return GetInstance() with C++ ownership, so the engine never deletes the process-wide registry. The tour page's preparation of the next screen, which probably calls warmUp, still needs a look. The test should pin down three cases. With no grace, nothing logs in. Within the grace, a pane that arrives finds the session already logged in and shares it rather than opening a second one. An unused session ends after the grace with lUserID back at -1.